Glyphnick keeps the game folder in tilk.set and its preferences in glyphnick.ini, but it rewrites whatever file sits under those names, even one that is clearly another program's settings, a playlist or an .env file. It should only take over a file it could have written itself; anything else is left untouched, with a note saying so. When it does rewrite glyphnick.ini it should keep the file's own line ends (LF, CR LF or CR) and never let the file reach 64 KB: the oldest Recent nick gives way first, and if that is not enough the file is not written.

The settings writers probably treat any existing tilk.set or glyphnick.ini as theirs and replace it wholesale in one fixed line-end style. That is fine for files we made, but a same-named file from something else gets wiped. What is missing is a way to decide, from the bytes alone, whether a file is ours. I want that as two pure predicates over a string, one per file kind, in a new settings/OwnSettings.h. That way a table of byte strings can pin the rules down without touching the disk, and the writers in other files can call them before they write.

The rules follow from what we write. A game-folder file is ours if it is empty or blank, or if it holds exactly one full path as Options stores it on this system (drive-letter form on Windows, rooted elsewhere). It may end in CR LF or carry trailing blanks left by a cut-short rewrite. Two paths, a relative path or a control byte mean it is not ours. A preferences file is ours if it is blank, or if it is valid UTF-8 made only of key=value lines plus # or ; comments, with at least one key line. A file of comments alone proves nothing. A bare line without =, stray binary bytes, bad UTF-8, an ini section header or upper-case .env-style keys all reject it. Unknown lower-case keys such as colour=red are still ours, since an older or newer Glyphnick may have written them. Dotted keys with UTF-8 values, like look.team, must pass. The two kinds overlap only for empty or blank bytes.

For writing, glyphnick.ini must keep the line ending it already uses and append new keys in that style. The size cap is checked against the rewritten result. When the new content would reach 64 KB, the last entry of recent, which is the oldest nick, is dropped until it fits. The rest of the list stays, and so do comments and other keys. If there is no nick left to drop, the write is refused with the note that it would grow past 64 KB, and the file stays as it was.

The tests cover this. A table checks both predicates on each case, naming the case on failure. A Preferences test writes through setValue and reads back exact bytes: first for an LF file with a comment, then for a filler comment sized so that all three recent nicks plus font would cross 64 KB but two fit. It also checks that the new font value reads back. Refusals, CR files and the folder file are covered by the hostile-case tests elsewhere.